Turning the path of an event's event_info.xml into the event's folder name and its parent directory gives wrong results for some inputs. Windows backslash paths, doubled separators and a file sitting at the root are the cases that go wrong. Import and duplicate-title handling rely on this split, so it needs to be reliable and testable.

The split is probably done inline inside the editor dialog today. That makes it hard to exercise without driving the whole window. I'll pull it out into a static CTamselEditorDlg::SplitEventInfoPath that takes the path and fills name and parent through out-parameters. Tests can then call it directly, and the dialog code keeps calling one place rather than repeating the logic.

The behaviour the test pins down:
- Backslashes are normalised to forward slashes, so the parent of "C:\Events\Gala\event_info.xml" is "C:/Events/".
- The parent keeps its trailing slash.
- A doubled separator before the file name does not produce an empty folder name; "Party" and "/data/events/" still come out.
- "/event_info.xml" has no enclosing event folder, so both outputs are empty rather than some partial string.

The callers in the dialog still need a look to make sure they switch to the helper.